A dictionary-copy query whose SAVE fails in the engine leaves the TEMPORARY selection of zero cases in place. The user's next procedure then silently sees no cases. That must not happen. The automation sources should also follow the project's formatter style.

In the COM document, SaveDictionaryCopy sends TEMPORARY, SELECT IF 0 and SAVE OUTFILE in one command block. If the saved file comes out empty, or its size can't be read, the code removes the file and returns an empty path. Nothing ends the temporary selection, so it stays pending until whatever the user runs next. I plan to send an EXECUTE in that branch, because a procedure ends TEMPORARY. I'll put both command sends behind one small Execute helper. The quoting helper moves to a shared place. The test should run both the successful and the failing SAVE, check the exact SAVE text with doubled quotes, and check that EXECUTE follows only on failure.

While touching these files I'm running the formatter over them. In this interface header that only sorts the includes, so oaidl.h comes before windows.h, and realigns the trailing slot comments on OutputDoc and DesignerDoc with ExecuteCommands. The vtable order and signatures stay exactly as they are. The include order probably doesn't matter, but I still need to confirm the header builds with oaidl.h first.